The Qt tray source does not follow the project's formatting style. Its closing namespace comments have two spaces before the `//`, its braced initializer lists have no inner padding, and one `connect` call with a lambda runs well past the line length. It should be brought in line with the formatter configuration so that automated format checks stop flagging it and future diffs stay clean.

The file mostly matches the house style, but it differs in a few spots. The closing comments `}  // namespace` and `}  // namespace gui` use two spaces where the formatter wants one. The return statements in `trayMessagesOf` write braced lists as `{platform::TrayLeftDown, platform::TrayLeftUp}` instead of with spaces inside the braces. The `connect(m_icon, &QSystemTrayIcon::activated, this, [this](...) { deliver(r); })` call in `QtTray::add` is a single overlong line. I expect the formatter output to put one space before those comments, pad the braces in each list, and break the `connect` so the lambda sits on a continuation line. I'd run the formatter over the file rather than edit by hand, so that my result matches what the check produces.

This is purely cosmetic, and behavior must not change. The message pairs returned for Trigger, DoubleClick and Context stay the same, the default case still returns an empty list, and the lambda still forwards to `deliver`. Other sources probably have the same drift and may need the same pass. No new test is needed. The existing tray tests, plus a clean format check on this file, are enough.